The test checking that the SIMD rule-transition kernels give the same bytes as the scalar one only builds rule rows with a run of 0 and otherwise random values. Real rule images also have long runs of 255, and these need the same byte-for-byte check.

In SimdGivesTheScalarBytes the rule row is random except for its first third, which is set to 0. A value of 255 therefore appears only as an occasional random byte, never as a run. RuleTable now records the values whose opacity is plainly 255 or plainly 0, so runs of the rule image on either side of the soft edge need no look-up. The kernels probably take a separate path for such runs, and I want both sides covered. I am adding a middle third of 255s, from count / 3 to 2 * count / 3. The last third stays random, so the soft edge and mixed blocks are still tested.

Going by the header's formula, the existing tables give the 255 run different opacities. For vague 8 at position 120 it falls in the plain-0 range, and the same holds for vague 0 at position 64. With the identity table from vague -1, it is in the plain-255 range. For vague 64 at position 300 it sits on the soft edge. The 0 run likewise lands in the plain-255 range for several tables.

Together with the alphas 0, 1, 100, 128, 254 and 255, the test should require that SSE2 and AVX2 match the scalar bytes exactly. When count is below 3, the first loop does nothing and the second sets at most one byte, and that case stays harmless.